When the registry refuses to delete a profile, for example because the user may not write one of its keys, the profile should stay listed and whole. A partial delete that strips other keys, such as its toolbars, leaves a broken profile behind. The test should check for this.

The test ADeleteTheRegistryRefusesIsTold writes profiles A and B, sets A\CArcs read-only, and asks for A to be deleted. It then checks that three message boxes came and that A\CArcs still exists. It does not check anything else under A. If the delete goes through the subkeys one by one, it could remove A\Toolbars before it fails on CArcs. The test would still pass, even though the profile is left half-deleted. Elsewhere, a kill test for deletes now expects the old profile whole or none at all, so this refused delete should hold to the same rule.

I write a second key, A\Toolbars with Toolbar1-Name set to "Standard", beside the read-only CArcs. After the refused delete, the test expects that value to still be "Standard", and the comment now says the profile stays whole. The delete code itself probably needs a look to make sure it is all or nothing, rather than removing the keys that can be removed.